When Velmira is started without a display through scripts/private-display (how scripts/run starts it) and the user presses Ctrl+C in the terminal, the shutdown is not clean. The app should quit normally on its own display and the script should exit with status 0. The private X server and the reopen channel must both be gone afterwards, so nothing is left behind between runs.

Ctrl+C sends SIGINT to the whole foreground process group. That group holds the private-display script, the Xvfb it starts, and the app. The likely fault is that the script or Xvfb dies first. The app then loses its display in the middle of quitting, exits non-zero, and leaves its reopen channel on disk, and Xvfb may be left running. What I want is for the wrapper to let the app's quit run while the display still exists, wait for the app, and only then stop Xvfb and pass on the app's status. I do this in the script, not by making the app survive a lost display, because the display staying up until the quit is done is the outcome the user asks for. The script itself, and perhaps how it handles SIGINT, still needs a look.

The test runs the script in its own process group with DISPLAY emptied, so it has to make its own display. It waits for the "loaded" report, records the single Xvfb child, and checks that the reopen channel exists. Then it sends SIGINT to the whole group, as Ctrl+C does. Within 60 seconds it expects a normal exit with status 0, exactly one "loaded" report (so no relaunch), no reopen channel, and no /proc entry for that Xvfb pid.